The command-line tool for composing story pictures from scene lines keeps all of its logic inside `main`, at global scope. That mixes process setup with the real work and leaks file-local helpers outside the project's namespace. The tool's work should be separable from process startup, with helpers scoped under the project namespace, and the tool's behaviour should stay as it is.

Right now `main` does two jobs. It picks the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QGuiApplication`, and sets the application name to "vzart". Then it goes straight into the `QCommandLineParser` setup, the parsing, the drawing and the exit codes. The helpers such as `err()` and `parseSize` sit in an anonymous namespace at global scope. I want the startup kept in `main` and everything after it moved into a function that takes the already-built application and returns the exit code. The helpers and that function go inside `vz::art`, still wrapped in an anonymous namespace.

I pass the application as a const reference rather than building it inside the new function. `QGuiApplication` has to be created after the environment variable is set and must outlive all the work. Keeping its construction in `main` preserves that order exactly. The body returns the same 1 and 0 values as before, and `main` just forwards them.

One thing needs checking: the moved body probably reads `app` for `parser.process`. A const reference should be fine there, since `process` takes a const `QCoreApplication&`, but I still need to confirm it.

Because the new function stays file-local, a test can't call it directly yet. The test to have is an end-to-end run of the tool: confirm that exit codes, option handling and rendered output match the current behaviour, including the offscreen default when no platform is set.